The helpers that force a file or a spool folder to disk are called syncFile, syncFolder and syncFolderOf. "Sync" is vague and is easily read as sync(2) or as some general synchronising. Give them names that say plainly that they fsync(), so callers know what durability they get.

The helpers each do one fsync(). syncFile(fd) returns 0 or errno from fsync() on an open file. syncFolder fsyncs a folder. syncFolderOf fsyncs the folder that holds a path. All three return 0 at once when syncsSkipped() holds. The header comments already describe them as "fsync() of …", but the names don't say it. I rename them to fsyncFile, fsyncFolder and fsyncFolderOf. The bodies, the [[nodiscard]] markers and the errno returns stay as they are. I don't add a wrapper under the old names: the calls are few, and two names for one thing would only bring the confusion back.

In this file, becomeWatchFile and handOverDocument switch to the new names. keepWaitingDocument's call to syncFolder changes too. So does the header comment that refers to syncFolder(). The behaviour doesn't change. A build is the main check, though I should grep for any other caller of the old names and for tests that call them directly.